The rules for which PCI device IDs belong to each chip family are repeated as hard-coded hex lists. They appear in the discovery filter and again in the check for which adapters reserve RAID metadata. The copies can drift apart, so a chip added in one place is missed in the other. Family membership should be defined once and mean the same thing everywhere.

Today PassesDeviceIdFilter matches raw IDs itself. 0x45 and 0x47 go to the QVSA family. A list of first-generation IDs plus the 0x80–0x87 range goes to QMX2. 0x72 serves both QMX2 and the card family. 0x7E is the card, and 0x90–0x97 is QMX3. IsSecondGenerationChip already covers 0x90–0x97, but the filter ignores it. ReservesMetadata, in the sizing code, repeats the QMX2 list with 0x72 folded in, plus the second-generation range. I will name the QVSA IDs and the range bounds as constants, and add a QMX2 predicate next to IsSecondGenerationChip. Both callers then use the predicates.

The main choice is whether 0x72 belongs inside the QMX2 predicate. I keep it out and test it separately by its constant. It also passes the card-family flag, so putting it in the predicate would make the filter drop its card-family match. ReservesMetadata then ORs it back in by hand. The sizing file will need the discovery header included. Tests should pin every ID against each family flag, especially 0x72 and the range edges 0x80, 0x87, 0x90 and 0x97. They should also check that unknown IDs still pass and that ReservesMetadata returns the same answers as before.